Only the board flows tell the main window when a board command is running. Commands started any other way, or nested inside another command's wait, can go uncounted, so a deferred close may fire mid-command. The protocol layer itself should report busy and idle reliably.

Today BusyCaption only swaps the main window caption to AppTitle + BusySuffix and back. It guards each call with a null check on setCaption. Busy tracking lives in the main window: TBoardFlows' BusyChanged hook bumps a commandDepth_ counter there. Any command that does not go through the flows is invisible to it. I want the count inside the protocol, in a file-local depth that BusyCaption raises and lowers. It should tell a new busyChanged hook only on the outermost begin and end, and expose a query so the main window can ask whether a command is running. The main window then just calls closeIfPending when busy goes false.

Since the hooks become plat::Hook, which the header says does nothing while unset, the null checks can go. The tricky edge is in the constructor: if busyChanged(true) throws, the destructor never runs, so I must undo the increment before rethrowing. The destructor decrements first and swallows hook exceptions. A test should pin down three things. Nested commands fire busyChanged(true) and busyChanged(false) exactly once each. The busy query is true throughout. A throwing hook leaves the depth back at zero.